Reading a board cell beyond the one-cell empty border, such as a negative column or a row past the top, goes outside the cell storage instead of reading as empty. Any cell outside the stored area should read as empty, and writing to one should do nothing, so edge-probing code cannot corrupt or misread the board.

Today `Board::At` and `Set` pass their coordinates straight to `Index` and use the result to index `cells_`, with no check. The class comment promises that a step past any edge reads an empty cell. That holds only for the single padding ring, because the array has `kBoardColumns + 2` columns of `kStride` cells. A column below 0 or above `kBoardColumns + 1`, or a row below 0 or at `kStride` or beyond, lands outside the array. It probably also aliases into a neighbouring column. Search and probing code that walks outward can then read garbage or write over real cells.

I'll add a private constexpr `Inside` that checks both coordinates against those exact bounds. `At` returns 0 when the cell is outside, and `Set` silently ignores the write. Making the padding wider would only move the edge, and an assert would crash on input that is reasonable to probe. Tests should check that `At` returns 0 for negative coordinates and for row `kStride`. They should also check that `Set` outside the bounds, for example at row `kStride` of one column, leaves every stored cell unchanged, including row 0 of the next column.